The tests spell out the sensor's trace lines by hand in many places. For example, the package tests search the trace file for the literal text "KLV Params: Press.Prf Group=0". They also carry private copies of small helpers: one makes a fresh per-test directory, and others read or write a whole file. Any change to the trace wording or layout therefore means hunting down copies in several test files, and the helpers drift apart. I want each trace line described in one shared place and the file helpers shared, so that a format change is made once and every test follows it.

Today this package test file defines three helpers of its own. FreshTestDir names a directory after the running test, with slashes replaced, under SZL_PACKAGE_TEST_DIR, then wipes and recreates it. WriteBytes creates the parent folders and writes a string in binary. ReadBytes slurps a file through a stringstream. Other test files probably have near twins of these. Two tests also check the trace by searching for the raw text "KLV Params: Press.Prf Group=0": the one that runs through the install-root file and the one that compares against Debian 11's C library. That text is one more hand-written copy of the trace's parameter line.

The other test files are moving to shared trace builders. There, trace::Opening, trace::Connection, trace::Clock, trace::StepOk, trace::ReadOk, trace::Dump and trace::Ending produce whole CR LF lines, and they are compared after WithoutTimeStamps. This file should use the same source for the parameter line instead of its own literal. The obvious move is to compare with trace::Params directly, but that builds a complete line, CR LF included. In the install-root test the sensor is started with "Press.Prf Group=0 Output=ConText Profiler.Prf", so the real line continues past "Group=0". The old substring search tolerated that, and I must keep tolerating it.

So I'll add a small TracesParams(trace, params) helper. It takes trace::Params(params), drops the trailing two bytes, which are the CR LF, and searches for that prefix in WithoutTimeStamps(trace). This works because the builder's line and the stripped trace agree on the timestamp placeholder. It also means the match starts at the line's beginning rather than in the middle of "KLV Params:". The loop in the Debian 11 test runs several argument sets, but only the last trace left on disk is checked, so the helper suits both call sites. Building the expected line in full from each test's argument list would be stricter, but it would spread knowledge of which arguments the sensor echoes into each test. The stated intent, "begins with these parameters", is what the tests actually care about.

For the file helpers, I'll switch to the shared ones. FreshTestDir now takes the root, so both callers pass SZL_PACKAGE_TEST_DIR. WriteWholeFile and ReadWholeFile come from support/files.h. Every ReadBytes and WriteBytes call turns into these, including the ones in FilesBelow, the manual-versus-examples comparison, the patch-file comparison and the deb copyright check. Several of those lines grow past the width limit and get rewrapped. I'll also include support/expected_trace.h for the builders, and support/plc_sim_fixture.h in place of support/plc_sim.h, since PlcSimTest presumably lives in the fixture header now. Whether fstream and sstream are still needed here is worth a look once the local helpers are gone.

One subtlety: the shared FreshTestDir has to behave as the local one did. That means replacing slashes in parameterized names and removing old content first, because the deb and tarball tests unpack into that directory and compare whole trees with FilesBelow. Stale files would break those equality checks. Likewise WriteWholeFile must create parent folders, because Prtg_Path.Txt is written into a freshly removed drive_c.

The tests themselves should still pin the same facts. The trace lands in the base directory found through the install-root file. The parameter line names Press.Prf and Group=0 first. The package files match their sources byte for byte. None of these expectations loosen, so the change is a refactor of how expectations are written, not of what is expected.